Each type record keeps the size counts for its methods (loc, eloc, lloc, comments, blanks, lines) as six loose fields. That duplicates the separate size-sum type for a type's own size, and code that accumulates or reports those counts has to repeat the same six-field handling. The method sums should carry the same size-sum value a type already uses, so both share one definition.

Right now MethodSums holds count, params, returns and cyclomatic, followed by loc, eloc, lloc, comments, blanks and lines. Its operator+= adds all of them one at a time. SizeSums, declared just below it, has exactly those six size fields and its own operator+=. So the size arithmetic exists twice, and any later size metric would have to be added in both places. I'll put a SizeSums member named size inside MethodSums and let MethodSums::operator+= hand the size part to `size += o.size`. C++ needs a complete type for a data member, so SizeSums has to be declared before MethodSums. I'll swap the order of the two structs. I'm choosing to embed the struct rather than inherit from it, because a method aggregate is not a size record. Keeping it as a named member also makes the aggregate initialisation clear.

The positional aggregate initialiser in Add_Func2Class becomes `{1.0, params, returns, cyclomatic, SizeSums{...}}`. Every place that reads methods.loc and the other five fields must move to methods.size.loc and so on. I still have to search the project for those readers, probably in the reporting code. A test should add two methods to a class and check that count, params, returns and cyclomatic are unchanged. It should also check that every size field sums correctly and that no field is dropped or moved into the wrong slot.